fsck only checks a local data folder. When the service runs on the distributed back end, nothing compares the Postgres index with what is actually in the bucket. Objects can be missing, unindexed, or a different size than recorded, and nobody finds out. fsck should report these mismatches and, when asked, repair them.

Today RunFsck always opens a DataFolder, so a distributed location has nothing that walks the bucket prefix. The object-store fsck needs to ask the index a few questions it cannot answer yet. It needs every archive row with its object and size, the recorded size for a given object, and whether an object sits in the unnamed_objects ledger. For repair it needs to delete an archive row and to correct a recorded size. So I am adding ArchiveObjects, NamedSize, InLedger, DropArchive and SetArchiveSize to the index interface, each a single small query in PgIndex. I am keeping these as narrow primitives rather than one big "reconcile" call. That leaves the comparison logic with the object-store side, which is the only part that lists the bucket.

An object that is in the ledger but has no archive row should probably not be treated as a stray, because an upload or removal may still be in progress. Checking that is what InLedger is for. ArchiveObjects orders by id so the output is stable. RunFsck routes distributed locations to the new path, and repairs are capped by maxRepairs so that a wrong bucket or prefix cannot trigger mass changes. Tests need both engines up; Engines now exports PGPASSFILE and TIDEWELL_S3_* to the processes it starts. A test should pin down each kind of inconsistency: strays, stray uploads, lost objects and resized ones. It should also cover the limit refusal and the state after repair.